A page is checked against the confining folder by its path and then written, renamed and cleaned up by that same path. If a folder on the way is swapped for a link between the check and the write, the page can land outside the confining folder. This also applies to pages whose flush and rename wait for the end of a batch, including those flushed at exit. Every write, rename and cleanup should stay in the folder that was checked, whatever happens to the names on the way. A swapped folder should make the write fail plainly, not throw.

Today `PageWriter::write` resolves the target through `resolveTarget`, which calls `PageTarget::resolve` with the confining root. After that, everything works by path string. `DurableFile::createTemporary` builds a full temp path from `folder`. The old page's mode and owner come from `stat(target)`. The final step is `rename(tempPath, target)`. Inside a batch, `Pending` keeps those full paths. `commitPending` and the `State` destructor reopen the temp by path to fsync it, then rename it by path, and `commitPending` unlinks it by path on failure. The confinement check therefore protects only the moment it ran. If a component of `folder` is renamed away and replaced by a symlink to somewhere else, every later path-based call follows the link.

The fix is to pin the folder once and do all later work relative to a directory descriptor. I want `PageTarget::openFolder(folder, root)` to walk down from the root. It should open each component with `O_NOFOLLOW | O_DIRECTORY`, so the handle is the folder that passed the check. After that, I use `openat`, `fstatat`, `renameat` and `unlinkat` against that fd, with only base names. The temp name must now be a bare name. So `createTemporary` should take the dir fd, return `tempName`, and open with `O_NOFOLLOW` as well. A simpler fix would be a second path check just before the rename. It would only narrow the window, not close it, so I prefer the handle.

Deferred pages need the handle to stay open until their rename. A plain int in `Pending` would leave unclear who closes it. I'll wrap it in a `DurableFile::FolderHandle` that closes on destruction and hold it in a `shared_ptr`. A batch may write thousands of pages into one folder, and one fd per page could run out of descriptors. To avoid that, `State` keeps a map from folder to `weak_ptr`, and `write` reuses a live handle before opening a new one. `commitPending` clears that map when it takes the pending list. The pages it swapped out still own their handles until they are renamed. The destructor path uses `page.handle->fd` the same way.

The parallel fsync loop in `commitPending`, the chunked write loop and the fixed-clock `futimens` are generic file work. The fsync loop would need its `openat` variant anyway, so I'll move them into `DurableFile` as `flushAll`, `writeAll` and `setTime`. `flushAll` takes (dir fd, name) pairs and keeps the same 16-thread cap and per-file error strings. Reading the root a second time for `openFolder` is a good moment to pull the locked read into a small `confiningRoot()` helper, which `resolveTarget` can share.

There are several edge cases. `openFolder` should fall back to a plain `open` when there is no root, when the root is "/", or when the folder is not under it. The root itself is opened by path. An empty component, from a doubled slash, can just be `dup`ed. When opening fails with `ELOOP` or `ENOTDIR`, the caller should report that a folder on the way was replaced by a link or file. For other errors it reports `strerror`. In all cases it returns `Result::NotOpened` rather than throwing. The rename base is `target` after its last slash. `fstatat` still follows a final-component link, as `stat` did; whether that needs tightening needs a look. `removeLeftoversIn` and the folder sync still work by path, and I should check them separately.

The test should race the writer. A thread repeatedly renames `menu` to `real`, puts a symlink to an outside temp dir in its place, then unlinks the link and renames `real` back. Meanwhile the main thread writes `menu/page.html` a couple of thousand times, expecting no throw. Afterwards the outside folder must be empty. The test does not care whether a given write landed in the real folder or was refused. It only checks that no page ever landed outside.